Building with g++ 12 at -O3 produces false warnings in several places, including the function that assembles a control packet from a code, an identifier and a data payload. The code is correct. The build should compile cleanly at that optimisation level without changing the packet bytes produced.

controlPacket currently starts a Bytes with the code and identifier. It then appends the big-endian 16-bit length, which is data.size() + 4, through bytes::appendBE16, and inserts the data at the end. Growing the vector through a brace initialiser and then two appends is the pattern g++ 12 at -O3 misreads: it warns about the copy even though the ranges cannot overlap. I could suppress the warning with a pragma, as I'm doing in the profile test table. Here, though, the function is small enough to rewrite so the compiler has nothing to misread. I'll allocate the full length once, write code, identifier and the two length bytes high-then-low by index, and copy the data in at offset 4. A short comment will explain why it's written this way.

The output has to stay byte-identical. That covers the big-endian length, which counts the 4-byte header, and an empty data span, which should give exactly four bytes. As before, the length is truncated to 16 bits, so a payload that pushes data.size() + 4 past 0xFFFF still wraps the same way. Similar warnings in the certificate helper and the profile equality test get their own fixes. A test should pin the exact bytes for a known payload and for an empty one.